In the paged list view, programmatically selecting a row is supposed to leave the scroll position alone, but it still moves the view and can set off a request for another page. The numeric keypad's Down and PageDown on the last row don't fetch the next page the way the main keys do. After the next page arrives, the view does not reliably scroll to its first row. Operators lose their place or get stuck.

Today setItemIndex calls setCurrentIndex on the selection model with ClearAndSelect|Rows, and the comment promises no scrolling. But the selection model's signals reach the view, whose current-changed handling probably scrolls to the new current row and may trigger the view's own paging. I want the selection change itself but none of those reactions. So I block the selection model's signals with a QSignalBlocker for just that call, and then call viewport()->update() so the new highlight still gets painted. Picking a different selection flag would not help, because the trouble is the notification, not the selection.

In keyPressEvent the last-row check requires the modifiers to equal exactly NoModifier. Keypad arrows carry KeypadModifier, so they fall through to the default handling and no page is fetched. Masking out only KeypadModifier keeps Shift and Ctrl excluded. Once askForMore has appended rows, setItemIndex(row + 1) no longer scrolls because of the blocked signals, so the explicit scrollTo must do the work. But the scroll range may still reflect the old row count, and scrollTo would then be capped by it. I call updateGeometries() first so the range covers the new rows. A test should check three things: a keypad Down on the last row sends one page request and lands on the next row, with that row visible; a plain setItemIndex leaves the scroll bar where it was; and it sends no extra request.